The CSV field reader only splits on a comma, so it cannot read files that spreadsheets write with a semicolon between fields. Those files are common where the comma is the decimal sign: a value like "1,5" gets cut into two fields. Callers need to be able to name the separator, with the comma still the default so existing callers and files behave exactly as they do now.

Right now get_next_csv hard-codes the comma. For an unquoted field it scans forward until the end of the line (NUL or LF), a comma, or kMaxOffset. For a quoted field it skips whatever lies between the closing quote and the next comma through after_comma. That helper also hard-codes the comma. So a semicolon file comes back as one long field, and the commas inside it, which are decimal marks, split values wrongly.

The smallest fix is to carry the separator as a char parameter. It goes through both scans and into the helper, which I rename after_separator since "comma" would no longer be true. In the header the new parameter defaults to ','. That keeps every existing call compiling and behaving the same. It is better than adding a second semicolon-only function, because the quoting, the doubled-quote handling and the offset limit stay in one place. copy_csv_item works on offsets and never looks for the separator, so it needs no change. The header comments that speak of "the comma" should be updated to "the separator".

The edge cases to keep are these. A separator inside quotes does not end the field. Text between the closing quote and the separator is dropped. A trailing separator yields an empty last field. A comma in a semicolon file stays part of the value. A test should split lines with ';' and pin down each of these: "A;1,5;C" gives A, 1,5 and C. A quoted "a;b" stays whole. Junk after a closing quote is skipped. "a;" gives a final empty field. The existing comma cases should still pass unchanged.